The collection statistics code talks to SQLite directly. It includes the engine header, takes the raw connection from the database, and reads every column through sqlite3_column_* calls and its own UTF‑8 text helper. The checks and "where does it fit" code have the same habit. I want statistics to read its rows through the project's own statement wrapper and the database's store, with no engine header or engine constants anywhere in this file. The counts, minutes, loans, genre, quality and year tallies, and the type and name look-ups must come out exactly as they do now.

Right now statistics includes both the project's sqlite wrapper header and sqlite3.h. It opens sqlite::Statement on db.handle() and, on every step, takes the raw sqlite3_stmt out with st.handle(). Columns are read with sqlite3_column_int, sqlite3_column_int64 and sqlite3_column_type compared to SQLITE_NULL. Text goes through a local text() helper that builds a QString from sqlite3_column_text and sqlite3_column_bytes. The validation code carries the same helper under another name, and the where-fits code reads its counter text through sqlite3_column_text in its own helper, so the engine leaks into every consumer. The sqlite wrapper itself is moving into a sqlite subdirectory and is gaining typed errors. That is the moment to stop consumers from reaching past it.

The plan is to build a Statement on db.store() and use its accessors. int64(i) replaces the integer reads, text(i) replaces the local helper, which then goes away, and columnKind(i) compared with CellKind::Null replaces the type check. I considered keeping handle() and only hiding the helpers, but then sqlite3.h would still have to be included here, and the point is that this file stops knowing which engine it runs on. The other consumers already get bytes() and size() for raw counter text. Statistics only needs integers, text and null checks.

Narrowing matters. The old code used sqlite3_column_int in several places, such as the cassette key, free minutes, the lent flag, the per-cassette key and the year. The accessor returns a 64-bit value, so each of those gets an explicit int() cast, and keys and values stay the same type as before. minutesRecorded already took an int64 read and keeps taking it uncast. The genre and quality keys were int64 before too, with -1 standing in for NULL. The ternary now mixes a literal -1 with the int64 result, which still gives int64, so the map keys are unchanged.

The year column is substr(datum, 1, 4). The old code read it as an int and relied on SQLite's text-to-integer conversion. I have to check that int64() on a text cell converts the same way, probably by calling sqlite3_column_int64 underneath. Otherwise every year would collapse to 0. The same goes for the boolean expression kolcsonadva = 'I', which yields 0 or 1. The names() helper builds its SQL with %1 from a fixed table name, and the only changes there are the statement type and its column accessors. The coalesce on tipus_nev means the type text is never NULL, so text() gets a real value there.

A test should run CollectStatistics on a small fixture. It should have a cassette with negative free time, which must not count toward minutesFree, and a lent cassette. It should also have recordings with a NULL genre and a NULL quality, which must land under -1, a NULL date, which must be skipped, and a date whose first four characters make a year. Then it checks every total and every per-genre, per-quality and per-year bucket against values worked out by hand. Name lookups from mufaj should come back with any non-ASCII text intact.